Reading LOOPCOUNT and the call-slot variables (parameters, results, start parameters) inside compiled expressions is slow in tight loops. Every read goes through the general engine-level lookup, even though these are the system variables that loops and calls touch most. Speed up these hot reads. Values must not change: the same slot, the same loop counter, and the same zero result when there is no task or the index is out of range.

Right now the engine-level CallSlotOf takes the Engine, fetches engine.vm.exec.currentTask, rejects a null task or an element outside 1 to 10, clamps callDepth into the nesting levels, and picks the params, results or start-params slot by comparing v with the PARAMSET and RESULTSET numbers. GetLoopCount repeats the same task lookup, returns 0 with no loop, and otherwise returns loopCounter[loopDepth - 1]. Both are out-of-line calls in this file, and the expression reader in the VM reaches them through these accessors.

I'll move both bodies into inline helpers in the header, keyed on a ScriptTask pointer. One is a task-based CallSlotOf overload and the other is LoopCountOf. The Engine overload and GetLoopCount then become one-line forwards, so one definition serves the getters and the fast path alike and the two can't drift apart. Moving the code needs <algorithm> in the header for std::clamp. ReadNumber can then call the task overload directly and special-case LOOPCOUNT. A test should pin down LOOPCOUNT at zero and nested depths, no current task, elements 0, 1, 10 and 11, and reads at callDepth beyond the last level, which clamps to it. In each case the getter and the compiled read must agree.